The test file builds archive members that carry alternate data streams by spelling out the whole member initializer each time: name, data, attribute byte, an empty field, a file time and the stream list. This repeats in several tests and is hard to read. The list of sample archives expected to be refused is also a long column of names wrapped in two loops. I want these tests shorter and easier to scan, with a single obvious way to describe a member with streams. The tests should keep checking the same things and still pass.

Today a member with streams is written as a six-field aggregate: name, data, 0x04, an empty brace, a file time and the streams. This happens in goodMembers for "second.txt", in handmadeWorkedExample for "demo.txt", in a local lambda called withStreams inside the damaged-archive rows, and in hiddenMarkComesOnlyFromTheAttribute. Only the name, data and streams actually vary between these uses. The attribute byte and the empty field are always the same, and the file time is either fileTime(1700000000) or fileTime(0). The noise makes it hard to see what each test is about.

I'll add one free helper next to goodMembers that takes a name, data and a vector of Stream and returns a Member with 0x04, {}, fileTime(1700000000) and those streams. A free function fits better than a wider set of defaults on Member, because Member's other fields are used elsewhere for cases like hard links. I don't want to disturb those. The helper takes the name withStreams, so the existing local lambda with the same name has to be renamed, or it would shadow the free function inside its own body. I'll call it streamed. It keeps wrapping a single member into archive, so its three rows read much as before.

The one real change is the time. The lambda rows and the hidden-mark test used fileTime(0), and through the helper they get fileTime(1700000000). I believe none of them checks the time. The stream rows look at exit codes and damaged or unsupported results, and the hidden-mark test looks at the exit code and a "note" in stderr. Still, I need to look at the rest of hiddenMarkComesOnlyFromTheAttribute to be sure nothing compares times. handmadeWorkedExample matters most: it compares bytes against workedExample(). It already used fileTime(1700000000), 0x04 and {}, so its bytes should come out the same.

For the sample rows, the refused names sit in two brace-initialized lists of const char*, one looped with code 3 (damaged) and one with code 2 (unsupported). I'll replace both with a small lambda. It takes a single space-separated string and a code, splits on spaces and calls row for each name. None of the names contain spaces, and dots as in "rar5_multiarchive_solid.part01" pass through unchanged. A few calls to row carry an expected-output list, but these refused ones don't, so the lambda only has to forward the name and code. It passes name.toLatin1().constData(), a pointer into a temporary that lives only until the end of that call. I should check that row and QTest::newRow copy the name rather than keep the pointer. newRow copies it, and row probably only passes it along, but I'll confirm.

There is a risk that a name gets lost or misspelled when I join the list into one string. I'll check that the joined strings keep all 3 damaged and 24 unsupported names, including the plain "rar", "rar_windows" and the four multiarchive parts. Each string literal also needs a trailing space where it continues onto the next line, or two names would merge into one.

No new test is needed, since this is a refactor of test code. The existing tests are the check: the worked example must still match workedExample() byte for byte, every sample row must still appear with the same expected code, and the stream and hidden-mark cases must keep their results with the new timestamp. A changed data-row count in the sample test would mean the name strings were joined wrongly.